The DLL-hosted simulator runner (quillfen-sim.exe) keeps private copies of logic that other simulator and plug-in code also needs. It has its own command-line parser and usage text, its own result line, its own literal for the game window's title, and its own nanosecond-to-seconds arithmetic. These can drift apart. For example, if the title the plug-in searches for changes, this runner would silently create a window nobody finds. I want the runner to take its arguments, title, time conversion and final report from the same shared definitions the rest of the simulator uses. Its command line, exit codes and behaviour should stay the same.

Today `main` parses `argv` by hand. It requires `run` as the first word, then takes a scenario path, `--out DIR` and an optional `--asi PATH`. On anything else it prints its own usage line and returns 2. The `--asi` path defaults to `Quillfen.asi` beside the executable, and both paths are made absolute. The window it creates is titled from a file-local `window_title` string. Frame length in seconds comes from multiplying `frame_ns()` by 1e-9 inline. At the end it prints a one-line summary with frame and native-call counts, plus a FAILED reason when the run was not sound, and returns 0 or 1.

None of this is specific to the DLL host. The in-process session code matches the window lookup against the same title, and the plug-in header currently owns `game_window_title`. The waypoint and script code each convert nanoseconds to seconds on their own. So I'm moving the title into `scripthook/types.h`, where both the runner and the simulated host's `sim_find_window` can include it. The conversion becomes `seconds_from_ns` from `src/base/calendar.h`. Then a title change in one place can't leave the runner creating a window the plug-in never finds.

For the command line I'm calling `sim_parse_command_line` from `sim/driver.h`, rather than keeping a second parser. I pass it the program name for its messages and a flag that probably says this runner accepts `--asi`. On failure I still return 2, as `usage()` did. The default plug-in path stays local: an empty `line.asi_path` means `directory_of_exe() + "\\Quillfen.asi"`, and I still run both paths through `absolute`. `out_dir` becomes a reference into `line`, which lives for all of `main`, so that is fine. I could instead keep the hand parser and only share the usage string, but two parsers would still disagree on edge cases like repeated scenario paths or a trailing `--out` with no value. I need to confirm the shared parser rejects those the way the old loop did, and still demands `run`.

The final report goes through `sim_report_outcome`, with frames, native calls, whether `end` succeeded, and a reason. `failure()` may return null or an empty string, so I keep the fallback "trace not written" before passing it in. The reason is passed even on success, so the helper must ignore it then. I still need to check that it prints the same `quillfen-sim:` line and returns 0 on success and 1 on failure, since scripts may depend on those exit codes.

Dropping `<cstring>` follows from losing the `strcmp` calls. The rest is layout only: the `CreateWindowExA` arguments re-wrap, the `CreateThread` call with the lambda splits across lines, and the elapsed-time expression wraps. The real-time wait loop, worker-thread attach/detach and window handling stay as they are. On the other side, the plug-in header loses its title constant, so anything that used it must include `scripthook/types.h` instead. That needs a look across the plug-in sources.

Tests should pin down several things. A bad or incomplete command line still exits 2. Omitting `--asi` resolves to the DLL beside the executable. The runner's window is found by the simulated `sim_find_window` under the shared title. The frame period computed through `seconds_from_ns` matches the old 1e-9 product. A failed run reports its reason, or "trace not written" when none is given, and exits 1, while a sound run exits 0.